The `Raw` and `RawJs` constructors duplicate the same logic almost line for line. Each one binds a single `text` argument, validates it as text and wraps it in a new object holding a `std::string`. The copies can drift apart: one already uses `static const` and the other `static constexpr`. Both constructors should share one implementation, so the accepted arguments, the error messages and the behaviour stay identical for Python users.

Today `raw_new` and `raw_js_new` are nearly identical `tp_new` functions. Each builds an `ArgSpec` for `__new__` with one required `text` parameter and calls `bind_tuple`. Each pulls a `string_view` through `text_arg` and returns `new_object(type, std::string(text))` inside `guarded`. The only real difference is the class name baked into the spec, "Raw" versus "RawJs", which probably shows up in argument-binding error messages. I want one generic constructor templated on the stored type and on the class name, `new_text_object<std::string, Name>`. I'll put it in a new `binding/text_object.hpp` so any similar single-text wrapper can reuse it. A runtime parameter won't work, because `tp_new` has a fixed C signature. The name has to travel as a template argument, which is why each file gets an `inline constexpr char` array (`kRawName`, `kRawJsName`) with linkage suitable for a non-type template parameter, not a string literal.

Both `ClassDef`s then point at the template instantiation. The docstrings, sizes and deallocators stay the same. Inside the helper the spec should stay `static constexpr` if `ArgSpec` allows it. Tests should check that `Raw("x")` and `RawJs("x")` still construct, that `text=` still works as a keyword, and that non-text, missing or extra arguments still fail. The error messages should still name the right class.